ShowZoomed writes more than it needs to. Besides the colour of each zoomed block, it also writes the display's alpha and coverage planes, giving uncovered blocks zero alpha and marking every drawn block covered. A display is only ever shown, so this is wasted work in a hot drawing path. The function should draw colour only (white for uncovered pixels) and leave the display's alpha and coverage untouched.

Today ShowZoomed fills the top row of each block's colour, either the image's BGR or kWhite. It also fills the alpha for that row from the source alpha, or zero where the source pixel is uncovered, and sets coverage to 1 across the width. It then memcpys colour, alpha and coverage down into the remaining rows of the block. The display is never composited or sampled as a layer, only presented, so the alpha and coverage writes cost an alpha fill per block, a coverage fill per image row and two extra memcpys per copied display row for nothing. I drop them, along with the dw, displayAlpha and displayCoverage locals and the covered temporary. Only the colour copy-down stays.

The header comment also has to change. It promises "white and clear" blocks and "every block drawn is covered". It should say that only the colour plane is drawn and that alpha and coverage are left as they are. I should still check that no caller reads a display's alpha or coverage after ShowZoomed. The overload restricted to within probably shares this body. A test should pin that the colour output is unchanged, with uncovered pixels drawn white, and that alpha and coverage bytes set beforehand survive the call.